The benchmark needs to record what every Direct3D draw actually rasterises: each triangle's corners, colours and texture coordinates, plus the blend, alpha-test and depth state. With that, the same frame can be redrawn with plain OpenGL and the two paths timed against each other. Today the device's only knowledge of how strips, fans and lists become triangles sits inside the batching path. That path already renumbers vertices into 16-bit batch indices, so nothing else can reuse it. The capture must apply the same winding and provoking-vertex rules as the batch, or the comparison means nothing.

Right now AppendToBatch expands a draw into triangles through a local lambda. The lambda reads the call's index buffer, 16- or 32-bit depending on wideIndices, or falls back to k + call.first. It then immediately rebases by subtracting call.lowest, adding the batch's base, and narrowing to uint16_t. Strips flip the last two corners on odd triangles. Fans put vertex 0 last so each triangle's first corner stays first as OpenGL's provoking vertex. Every other primitive type pushes all indices through unchanged. Because the rebasing and the push into m_batch.indices are fused into the expansion, the capture hook can't get at plain vertex numbers.

I'll pull the expansion out into a static Device::Triangles that fills a vector of uint32_t vertex numbers in the call's own numbering. AppendToBatch then does the rebase and narrowing in a short loop of its own. The capture code can run the same function and read positions, colours and texture coordinates by those raw numbers from the stream sources. Writing a second expansion in the capture file would be easier, but the two could drift apart in winding or provoking order, and then the OpenGL-only frame would differ for reasons unrelated to speed. A member vector, m_cornerScratch, holds the result so the hot path doesn't allocate on every draw.

The catch-all case needs care. Triangle lists get their own case that emits only whole triples, stepping by three while k + 2 < count. Anything else, meaning points and lines, now yields nothing. The capture code relies on that: an empty result means it skips the draw. A list whose count isn't a multiple of three loses its trailing vertices, where before they went straight into the batch. Batchable probably admits only triangle draws, but I should check that, because a point or line call reaching AppendToBatch would now add an entry with no indices.

A test should pin down the exact corner sequences: a four-vertex strip giving (0,1,2),(1,3,2); a fan giving (1,2,0),(2,3,0); a list of seven giving two triangles; 16- and 32-bit index buffers read correctly; first applied only to non-indexed draws. Batched output should be unchanged for ordinary triangle draws.